A profile stored in a deeply nested folder cannot be used. When its full path is longer than a loaded profile's name field, building the gamut shape fails, and so does reading its named colours. Both should work for any path the user gives, with the same result as a short path.

Right now BuildShapeFromProfileFile makes the path absolute and passes that string to LoadedProfileSet::Load. The named-colour loader does the same thing with its own copy of that logic. The absolute path becomes the profile's name, so once it reaches LoadedProfile::kNameSize the load fails. That is why deep folders break. I will move the path handling into one shared loader that both callers use and that the header declares. When the absolute name fits, it still calls Load. When it does not, it checks the file size against zero and ColourServices::kMaxProfileBytes, reads the bytes, and passes them to LoadFromMemory. I want that size check to apply the same limit as the normal load path. I am not shortening or hashing the name, because then the path would no longer identify the file. I return load_result codes so each caller can turn a failure into its own error.

A few edge cases need care. An empty path, an error from absolute(), a failed file_size, and a short read all return CannotOpen. A failed allocation returns NoMemory. The named-colour file then no longer needs <filesystem>. The test builds a folder path of at least 300 characters, copies a fixture into it, and checks three things: the copy's path is longer than the name field, the shape from the deep path matches the fixture's shape byte for byte, and a missing file in that deep folder still gives CannotLoadProfile; it then removes the temporary folder at the end.